When a simulation is saved with an extreme value in a state or a cell, such as the largest double, it can come back as 0 on load with no warning. The saved text rounds just past the double range and is read as infinity, and the reader then quietly turns that into 0. A line that should hold a number but holds none also loads silently as 0. Extreme finite values should save and load back finite, and saving again should give the same bytes. A missing or unreadable required number should stop the load and say where, in both languages, the way a malformed integer already does.

Today `LeReal` turns `e` into `E`, parses with `ValorNumeroSemVerificar`, and maps anything non-finite to 0.0. A line with no number also comes out as 0. On the writing side, `RealFixo` falls back to `TextoCientifico` when the magnitude is 1e36 or more. For the largest double, those 15 digits at exponent +308 can round above the double range, so the file holds text that reads as infinity and `LeReal` zeroes it. The fix is to write the text through `TextoCientificoLegivel`, which steps the last digit down when the text would overflow. `RealFixo` uses it here, and the data entry save in the panel code switches to it as well.

On reading, I don't want to make `LeReal` strict. Its contract says a bad line reads as 0, and some fields probably rely on that tolerance. So I pull the parsing into a shared `ValorReal` and add `LeRealExigido` for values the file always writes as numbers, such as states and cell values. It rejects a line whose start is not a number, meaning optional spaces, an optional sign, more spaces, then a digit or a point followed by a digit. An empty line fails the same way. It also rejects a parse that comes back non-finite. In both cases it throws `Erro` with the bilingual `MensagemRealInvalido` text. Anything after the number is still ignored. The readers for entries, switches and buttons move to it, and the state readers probably need the same switch elsewhere.

Tests should cover two things. First, the largest double, its negative, -1e300, the smallest normal and the subnormals come back finite in cells and states, with the precision the text keeps, and a second save gives identical bytes. Second, a state line or cell line carrying the out-of-range text, or a label followed by "x", makes the load throw and name the label where there is one.